Two test fakes that impersonate desktop D-Bus services each carry their own copy of the same plumbing. One is the file chooser portal, the other the notification server. Each opens a private session-bus connection, registers an object and a well-known name, records whether that worked, and tears it all down afterwards. The duplication means every new fake repeats this code, and the copies can drift apart. The fakes should share that plumbing, and the tests should keep behaving as they do now.

Today FakeFileChooser opens a named session-bus connection in its constructor. It registers itself at /org/freedesktop/portal/desktop with ExportScriptableSlots, claims org.freedesktop.portal.Desktop, and stores the outcome in `running`. Its destructor unregisters the service and disconnects by name. NotificationServer does the same for org.freedesktop.Notifications, except it exports a member `service` rather than itself. I am pulling this into a small RAII helper, ServedOnBus, in its own header. It takes the connection name, service name, object path and the object to export, and exposes `bus` and `running`. Each fake holds one as a member. I prefer a member to a base class because NotificationServer exports a separate object and is not a QObject itself. A member covers both cases.

One subtlety is construction order. In NotificationServer, `service` has to be declared before `served`, so it exists before registration. FakeFileChooser passes `this`, which is fine because registration only stores the pointer. The destructor still needs to unregister the service before disconnecting. The delayed Response signal now goes out through `served.bus`. The helper's namespace is unclear to me across the two tests. One writes skyloft::test::ServedOnBus, while the notification test uses plain ServedOnBus, probably through a using-directive I should confirm. The existing tests already check `running` and exercise the signals through `bus`. If they pass with only those accesses moved under `served`, along with the data-tag connection names, that shows behaviour is preserved.